ODBC user names or passwords that come back from the viewer page in scrambled form are sometimes cut short or come back wrong. When a credential contains a non-ASCII byte that matches the key byte at its position, the page encodes it as "%00", and everything from that point on is lost. Such credentials should round-trip intact, with every byte restored, including the ones after that position.

Today plainCredential copies the value, runs url_decode over it in place, and then calls dbDecrypt with credentialKey. A plaintext byte equal to its key byte scrambles to NUL, and the page writes that as "%00". As I understand it, url_decode leaves "%00" as it is, and dbDecrypt stops at the first NUL. So once a NUL sits in the scrambled bytes, the result is truncated or still partly encoded. Because every key byte is at least 0x80, only non-ASCII credentials hit this, which is probably why it has gone unnoticed. Changing url_decode or dbDecrypt to handle embedded NULs is tempting, but both are shared and other callers may depend on how they behave now.

So I will decode here, into a std::string, so length does not depend on NUL. A '%' followed by two hex digits becomes one byte, and anything else is copied literally. I will use hexVal for the digit values, and isxdigit needs <ctype.h>. Then I unscramble over the full length, indexing the key modulo strlen(credentialKey). Once this file no longer calls url_decode, the uncgi include can go. The test should build scrambled values with "%00" at the start and in the middle, pass them through setupDataSource, and check that odbcUser and odbcPassword match the plaintext exactly.